The dialog code that titles a dropped Linux `.desktop` file opens and reads that file from disk itself. It checks that the path is a regular file, then reads up to a fixed size. That puts file-system access in a layer that should only build dialog entries from what the platform backend reports. It also makes the title tests depend on temporary directories and a named pipe. Each backend should supply a desktop entry's contents with the drop, and the dialog should only interpret them. The resulting titles and the fallbacks to the file name must stay as they are.

Today `titleOf` calls `desktopEntryName(file.path)`. That function turns the path into a `std::filesystem::path`, returns nothing unless `is_regular_file` holds, opens an `ifstream`, and reads lines with `getline` until `kLongestDesktopEntry` (64 KiB) is reached. It looks for `Name[ja_JP]`, `Name[ja]` or `Name` in the `[Desktop Entry]` group. The parsing is fine. The problem is that the dialogs layer does the I/O, so the pipe guard and the size cap live in platform-neutral code. The tests also have to create real files and even call `mkfifo`.

My plan is to give `forms::DroppedFile` a `desktopEntry` string holding the text the backend read, and have `desktopEntryName` take that text. It will split on `'\n'` itself, trim each line, and parse as before. The Qt backend's `localFiles` will fill the field only for names ending in `.desktop`. It will call `readWholeFile` with the same 64 KiB limit and use an empty string when no text comes back. I still need to confirm that `readWholeFile` declines a pipe and stops at the limit, since that is what replaces the old guards. An empty or missing text yields no name, so the title falls back to the file name as it does now. The Windows and headless `droppedFile` builders, and every brace-initialised `DroppedFile`, will get an explicit fourth member. Windows simply has no desktop entries. The text may end without a newline or use CRLF endings. The final segment is still handled, and `trimmed` probably removes a trailing `'\r'`, which a test should confirm.

The title tests become plain `TEST`s with in-memory text. They should check that the Japanese name wins and that `\s` and `\\` are unescaped. They should check that names in other groups such as `[Desktop Action new]` and commented lines are ignored, that CRLF input still works, and that a nameless entry falls back to its file stem. The pipe and missing-file cases move with the reading to the backend.